Comparing two large export tables spends much of its time building the per-name index that records each name's first and last appearance in the older table and how often each table has it. With millions of names, that index is slow to fill and slow to free. Comparison should get noticeably faster on big rankings and use memory more compactly. Results must stay exactly the same: every name found, matched and counted as before. Tables larger than the expected size must still work correctly, and no outside interface should change.

Today `Compare` keeps a `std::unordered_map<std::string_view, NameEntry>`, reserved for `older->Size() + newer->Size() / 8`. It is filled while walking the older rows and then consulted for the newer ones. Each entry is its own heap node. Walking those scattered nodes costs cache misses on every lookup, and freeing millions of them at the end costs a lot as well. The map's interface is not the problem. Its storage layout is.

So I want an open-addressing index with two flat arrays. One is a vector of `NameEntry`, which now carries its own `name` so that a lookup can confirm a match. The other is a power-of-two vector of 64-bit slots. Each slot packs the top 32 bits of the name's `std::hash` with the entry's position, counted from 1, so 0 can mean empty. Because the position starts at 1, an occupied slot is never zero, even when the hash half is zero. Probing is linear. The stored hash half lets most mismatches be rejected without comparing strings, and lets `Grow` rehome slots without hashing again. There are no deletions, so tombstones are not needed. I keep the load at three quarters or less, and the table starts at `bit_ceil(max(names + names/3, 16))`, so the expected count fits without growing. Keeping `operator[]` with insert-if-absent semantics means the call sites stay the same. Only the declaration in `Compare` changes, and the `<unordered_map>` include can go.

The edge cases need care. Taking the top 32 bits assumes a 64-bit `size_t`. On a narrower build that shift would be wrong, so I probably need to confirm the target platforms. Entry positions must fit in 32 bits, which row counts stored as `uint32_t` already imply. The subtle one is reference stability. A map node never moves, but `entries_` can reallocate when there are more distinct names than the reserve allows, for example when the newer table brings many new ones. I need to check that no caller keeps a `NameEntry&` from one lookup across a later one. If a caller does, it has to re-fetch the entry or store an index instead.

Nothing else should need to change for this. Table reading is separately reserving more accurately, which helps the same large-table case but is independent of this index.

Tests should pin down three things. First, comparisons give identical results to before, including counts and older head/tail chains. Second, a name inserted and then looked up again returns the same entry. Third, the index is correct when it grows well past its initial reservation, with both the slot vector doubling and the entry vector reallocating. The tests should also cover an empty name and distinct names whose hashes share the top half, so that the string comparison is exercised.